The menu item tests check their edits one level at a time: after each append, insert, swap or remove they compare only the names directly under one parent. An edit that wrongly changes a different menu, or a level deeper, still passes. This matters most for the bad-input cases and the clone check. Swap and the three Remove overloads also sit in a separate test from the other edits. I want every edit, and every "nothing changed" check, compared against the whole menu bar, nested entries included. The edit tests should be grouped, and long lines brought within the usual width.

Today `SampleBar` builds a bar with FileMenu, EditMenu, FileOpen, Recent and its One and Two, and EditCopy. The tests inspect it through `names(...)`, which lists one parent's direct entries. `ParentsKeepTheirEntriesAndAppendInsertAndCloseMoveThemWithoutCopies` moves FileOpen into Edit, reorders with append and `Insert`, and closes Recent, checking `names(s.file)` or `names(s.edit)` after each step. A separate test, `SwapKeepsThePlaceAndEachRemoveRemovesByItsOwnKind`, does the same for `Swap` and the `SlotRemoveAt`, `SlotRemoveItem` and `SlotRemoveNamed` slots. The bad-input test snapshots `names(s.file)`, `names(s.bar)` and `Object::liveInstances()`. Recent's children and Edit's entries are outside that snapshot, so damage there goes unseen.

The root problem is the one-level view. I'll add a small helper that renders an item's whole subtree as one string. Each entry's name is followed by its own entries in brackets, so the bar reads "File(Open Recent(One Two)) Edit(Copy)". It walks `MenuItem::from(item).children()` recursively and uses each child's `name()`. A single string comparison then covers the entire bar, and a failure message shows the full tree at a glance. To keep those strings readable I'll shorten the sample names to File, Edit, Open and Copy, and update every lookup that used the old names. That includes the case-sensitivity check, which becomes "file" against "File".

With a whole-tree view the two editing tests merge cleanly. I'll write one table of steps, each a lambda paired with the expected bar afterwards. The steps run in order:
- append Open to Edit, which moves it out of File;
- re-append Copy, which moves it to the end;
- `Insert` Open at index 2, the end of a two-entry menu, then at 0;
- `Swap` Open for a new item;
- `SlotRemoveAt` at 0;
- `SlotClose` on Recent;
- `SlotRemoveItem` for Copy;
- `SlotRemoveNamed` "Edit" on the bar.

After the loop I'll check that Open and Recent each have no parent and that Recent's refcount is 1. I'll also keep the `SignatureMismatchException` check for calling `SlotRemoveAt` with a String. I prefer one table over more `names` checks on extra parents: one expected string per step cannot overlook a menu I forgot to list.

One edge case: an entry with no children prints without brackets. After Recent closes, the expected text is "File Edit(Copy)", so an emptied menu looks like a leaf. That is acceptable here, because every step's expectation is explicit and the loss of Recent's subtree still shows.

The same helper improves other tests. In `RaisesAClearErrorAndChangesNothing` the state becomes the bar's tree plus `liveInstances()`, as a `std::pair`, so `<tuple>` is no longer needed. In the clone test I'll compare the target's tree with the source's, which checks the whole copy rather than one level. After removing from the copied Recent, I'll check that the source bar's full tree is untouched, which replaces two narrower `names` checks. Short aliases keep the rows within the line width: `Bounds` and `Unsupported` for the exception types, `I32`, `Item` and `Str` for slot signatures, and an `item` pointer for `MenuItem::Lookup()` in the records table. I'll also wrap the long `SlotLookupNth` call.

The tests should pin down that each edit changes exactly the expected places in the bar. Moves must not leave copies behind, swapped-out and closed items must come out with no parent, and failed calls must leave the whole tree and the live object count as they were.